When a file cannot be read or written, the user sees the operating system's English text, such as "No space left on device", "Is a directory" or our own "not a regular file", inside an otherwise Japanese message. Users of this program read Japanese. Every storage error they can meet should open with a short Japanese sentence of our own that says what went wrong, for example that the disk is full, that permission is missing, or that the path is a folder. The system's own text should still follow as a detail, so the exact cause is kept for anyone who reports a problem.

Today the storage layer passes `std::strerror(err)` straight through. In the safe-file code that happens through `ErrnoText`, and in the scramble loader, the single-instance lock, the report writer and the contest-results save it happens inline. Non-regular files are refused with the English literal "not a regular file" in some places and a Japanese literal in others. `FileResult` then wraps that reason in a Japanese frame, which is probably where the line "ファイル「…」に書き込めませんでした。" comes from, so the cause line is the only part left in English. I want one shared helper that maps an errno to a Japanese sentence and adds the system text as "（詳細: …）", plus one shared text for "not a regular file", so every call site says these things the same way.

The mapping only needs to cover what a user can actually cause or fix. ENOSPC and EDQUOT both mean the disk is full to the user, so they share a sentence, and EACCES and EPERM both mean missing permission. EROFS, EFBIG, EIO and EISDIR each get their own sentence. Anything else falls back to a generic "システムのエラーです。", which stays useful because the strerror detail still follows it. I keep the detail instead of dropping it, because the English text is what makes a report diagnosable.

The tests should fix the exact strings, not just check that they are non-empty. For each errno in the table, including EPROTO as the fallback case, I compare the sentence plus the detail against `std::strerror` at runtime. That way the test does not depend on the C library's wording. Beyond the table, I check the real paths. Writing to "plain/murvo.adf", where "plain" is a file, must give the framed message with the ENOTDIR text. `ReadWholeFile` on a directory must give the EISDIR text, and on a FIFO made with `mkfifo` it must give the not-regular text. The test file needs `<cerrno>` and `<cstring>` for this.